The link lets through any packet up to the program's longest answer, but that length is defined in the language layer, not as a property of the link. A kernel that floods the link with many packets, each within that length, while the program reads none, can make the link hold unbounded memory. The wanted outcome: the link defines its own limits on packet and head length, and both sides honour them. A link that is sent more than it may hold should end, as it does at one over-long packet.

The kernel's main loop writes each evaluator message as a WSPacketText packet and cuts it to kernel::limits::answerLength from Language.h. PacketStream on the kernel side also uses that limit, together with a private maxHeadLength of 32, to refuse over-long heads and bodies. So the link's framing bounds come from the language layer. I am moving them into a shared link-protocol header that exposes linkprotocol::longestPacket and longestHead. The kernel then includes LinkProtocol.h instead of Language.h and WSTPLink.h, and it truncates messages to longestPacket. The point of the cut stays the same: a longer packet would end the link, and a message quotes at most the input, so this is only a safeguard.

The fake kernel needs a flood mode that writes many packets without reading any input, with a deadline so it cannot hang. Tests should check that a flood of empty packets and a flood of 1 MiB packets both end the link. They should check that it ends by that bound, not by timeout, and that the text kept stays within longestPacket. The link library itself probably needs the matching accounting.